The integration service can copy a row to Firebird twice. Each row's Firebird insert is committed before the Oracle row is marked "X". If the process dies or the Oracle post fails between those two steps, the row is copied again on the next cycle. We want an exactly-once mode in which the Firebird copy only becomes final once the Oracle mark is committed, and any half-finished rows are settled at the start of the next cycle. It is switched by ENTREGA_UNICA in the INI file. It stays on unless clearly turned off, and the plain behaviour remains available.

Today `CopyRow` fills the Firebird record, posts it and calls `CommitRetaining` on its transaction, which makes the copy final at once. Control then returns to `RunIntegrationCycle`, which sets STATUS to "X", calls `CommitUpdates` and moves on with `Next`. The header comment already names the weak spot: the Firebird commit comes before the Oracle row's post. Any failure between them, whether the process dying or the post failing, leaves a copied row that Oracle still considers pending, and that is the one way a row gets copied twice.

Swapping the order alone would not fix it, because then a failure in the gap loses the row instead of duplicating it. What fixes it is a two-phase step on the Firebird side. I prepare the row's transaction where `CommitRetaining` used to be, and commit it only after the Oracle side has taken the "X". Going by the header, the Oracle post can fail when the cursor moves on, so I wrap `source.Next()`. If it throws, the prepared Firebird transaction is deliberately left in limbo and the exception is rethrown, ending the cycle as the header describes. If it succeeds, I commit the Firebird row. A limbo transaction then has to be resolved before anything else touches the table, so `OpenBothSides` resolves limbo right after the Firebird database name is set and before `FB_TMP_INTEGRACAO.Open()`. All of this lives behind an `ExactlyOnceDelivery` object passed as a nullable pointer that defaults to null. The plain path keeps its `CommitRetaining` and plain `Next`, and callers that pass nothing behave as before.

Some edge cases need care. If preparing throws inside `CopyRow`, `progress.committed` stays false and the existing handler runs `UndoFirebirdRow`. Whether that undo works correctly against a transaction in this mode still needs a look. The rethrow after `LeaveRowInLimbo` leaves the loop without reaching `source.Close()` and the Firebird close. That is the intended end of the cycle, and the next cycle's limbo resolution picks the row up. The open handler only logs, so a failure while resolving limbo is logged like any other open error.

Other parts have to change as well. The header declaration gains the pointer parameter and its documentation. The service reads ENTREGA_UNICA from the INI before taking the fields mutex, and stores it under that mutex. When the value can't be read, it logs the accepted on and off spellings and keeps exactly-once on. That default is chosen because it never copies a row twice. The service thread probably still has to build the delivery object when `EntregaUnica()` is true and pass it into `RunIntegrationCycle`.

Tests should cover several things. With a null delivery, the calls happen in exactly the same order as today. With delivery set, limbo is resolved before the Firebird open, each row is prepared and never `CommitRetaining`'d, and `CommitRow` runs only after `Next` succeeds. When `Next` throws, `LeaveRowInLimbo` is called, `CommitRow` is not, and the exception propagates. The INI parsing should also be tested: each documented on and off spelling, and an unreadable value that leaves the mode on and produces the log message.